The cap on list items that stops a self-doubling list from taking all memory is one counter shared by the whole process. Every run therefore shares a single allowance, so one run that fills it makes a different run fail with the memory-limit error, and tests can only measure changes relative to whatever is already live. The limit should apply to each run separately. Values a run leaves behind, such as globals kept for the console or a result freed after its executor, must still count against that run's allowance until they are freed.

Right now TTolmoObjectList keeps a file-level gLiveItems, and MaxLiveItems is 4'000'000 for the whole process. CountAsValue sets a flag. Add, Insert and Put call ReserveLiveItems before they store a non-nil item, and then raise the global count. FreeItems lowers it for each non-nil item of a counting list. Since there is one counter, a run that is near the cap makes the next run fail, even though that run has done nothing. The existing tests show this: they read LiveItems() into before and compare against it instead of against zero.

I'll give each run its own budget object that holds the item count and the cap. A list keeps a pointer to the budget it counts in, so CountsAsValue becomes FBudget != nullptr. Values can outlive their run: a console line's globals, or a result the caller frees after the executor is gone. So a raw pointer to a budget owned by the executor could dangle. The budget has to be reference-held. CountAsValue calls Hold and the list's destructor calls Release, so the budget lives as long as its last counting list. Having the executor own it outright would be simpler, but it breaks as soon as a value leaves the run.

Clone has two jobs. A plain Clone of a counting list should count in the same budget as the original, at every level. A Clone of a non-counting list, such as a draw item or the program's own list, must not count at all. Before, every copy counted. The other job is a copy made by a later run. A list left in the globals by an earlier console line belongs to that line's budget, but a copy the current command makes should be charged to the current run. For that I'll add CloneCounted(budget) on the list and a free CloneValue(value, budget). For non-lists CloneValue just calls Clone. The command handler's CloneOf will take the call, so it can reach call.Executor.ItemBudget(). Assign, CmdListItem and CmdListJoin go through that budget. Every other caller of the old zero-argument CountAsValue or of Clone on values will need a look as well, and the executor needs to expose its budget.

Edge cases. CountAsValue on a list that already counts must keep its first budget and not touch the later one. If it moved, the earlier budget would keep its held count and never get it back. Nil items still don't count. Reserve has to run before anything is stored, so a failed Add, or a Clone refused for lack of room, leaves the count where it was. FreeItems must read each list's own budget as it walks nested lists without recursion, because nested lists can belong to different budgets. Freeing must still not allocate.

The error text and the exception type stay the same. Only the comment changes, so that it refers to the run's budget.

Tests should check the following. Filling one budget to exactly its maximum works, and the next Put or Clone throws. A second budget next to a full one still accepts items. A copy of a drawing list does not count, and the full budget does not move. After everything is freed, the count returns to zero. A list made in a scope keeps its budget alive after the scope's reference is gone, and copies of it count in and out of that budget. A CountAsValue with a later budget leaves that budget at zero. CloneValue into a later budget counts every level there and leaves the original's budget unchanged. CloneValue of a number just copies it.